When the main loop is held up, for example while the menu is open, a host-name look-up can answer in time yet still be thrown away. The first check after the loop resumes sees the deadline has passed and gives up on the look-up, discarding an answer already waiting. An answer that has arrived should be used, and only a resolver that really stays silent should be given up.

Today lookup_read does one read per call. On EAGAIN or EINTR it returns. On data it returns unless the buffer is full, and on EOF or another error it ends the look-up. lookup_tick never reads: once now reaches lookup_deadline with lookup_pid still set, it calls lookup_end(true) and clears the host. So when the menu stalls the loop, the child may have written its name and exited, but the tick discards it. Before giving up, I make lookup_tick call lookup_read. I make lookup_read drain the pipe in a loop. It retries on EINTR, returns on EAGAIN, stops at EOF, another error or a full buffer, and only then ends the look-up. If the drain completes, lookup_end probably clears lookup_pid, so the timeout branch that follows is skipped. If nothing has come, EAGAIN leaves the pid set and the timeout proceeds.

The loop relies on a non-blocking descriptor. The real pf_lookup needs a look to confirm this, and the fake must set O_NONBLOCK. The fake child currently answers at once, so the silent-resolver test needs a delay option to model a resolver that never answers. A test should cover a child that answers before the deadline, with ticks arriving only after it, and check that the name is kept.